When an input box is disabled or read-only and its text is wider than the box, for example a long database path with Chinese folder names, the user sees only the start of it. They cannot scroll or select inside a locked box, so the rest of the text cannot be read. Hovering over such a box should show the full text as a tooltip. Boxes whose text fits, and editable boxes, which the user can scroll, should show no such tooltip. A tooltip the box already has should still win.

Today a QLineEdit that is disabled or read-only draws its text clipped to its width and offers no way to see the rest. Editable boxes are fine: the cursor scrolls the text. Locked boxes are where this hurts, and in the Chinese-facing windows they often hold long file paths such as a database location. Qt gives these boxes no tooltip unless one is set by hand, and setting one per widget would be fragile and easy to forget.

I want this handled once for the whole application. The plan is a small helper, LongTextTips, whose install() hooks tooltip requests application-wide. The alternative is to set the tooltip whenever text changes in each form, but that spreads across many files and goes stale when the text or the width changes. Deciding at the moment of the ToolTip event lets the check use the box's current text and current geometry. install() has to be safe to call more than once, because the tests call it in every data row. The other step is to call it once at application startup, and I still need to find where that happens.

The rule has edge cases. A box is locked if it is disabled or read-only. Only locked boxes get the tip, so an editable box with overflowing text stays silent. Text that fits gives no tip. If the widget already has a toolTip of its own, the helper steps aside so the normal tooltip shows. The text should probably be measured against the contents rect after margins, not the full widget width. Disabled widgets need care, because Qt may not deliver ToolTip events to them the usual way. The test therefore sends a QHelpEvent straight to the edit, and I have to make sure the hook sees that event whatever the enabled state is.

The test is data-driven, using a 160-pixel fixed-width edit in a shown window. A long Chinese path that is disabled, or read-only, must show the path as the tooltip text. A short text that is disabled must show nothing. The long path in an editable box must show nothing. A disabled box with its own tip must show that tip. Before each row, any tooltip left from the previous row is hidden and the test waits until it is gone, so rows cannot leak into each other.